The recorder's test fixture cannot test the new staged apply. When a client commits a staged set, whether it succeeds or fails, that outcome never reaches the fixture's event log. The raw test client also cannot read answers strictly in the order they arrive. Both are needed to test stage-and-commit behaviour.

The fixture header documents the event strings the recorder's signals produce: login, refused, stored, removed, applied, wanted. The server now gains commit signals, so the fixture connects them and logs "committed <user> <count>", where the count is the files of the set, stored plus removed. It also logs "commit failed <user>". I extend the comment on Events so tests know to match these forms. Only the count is logged, not the file names, which keeps the strings short. The set's individual files probably still show up as stored and removed events. That still needs a check against how the server forwards FileStored and FileRemoved with the new inSet flag.

RawClient::Wait looks up an answer by id and parks any other answer in m_Early. That hides the order the server answered in. A commit test needs to confirm that answers arrive in sequence, and that the events are logged before the answer, as the connection class promises. So I add Next. It returns whichever non-frame message comes first, or an empty one on timeout or disconnect. Tests should pin down the order of the stage and commit answers, a committed count, and a failure event when the commit is refused.